Programs built in the source tree's build/ directory still refuse to run without KORVANEDIR, even though the tree ships its data under share/korvane. They should find that bundled data on their own, just as an installed program does. The tests should read their fixtures from that same place.

This test builds every fixture path by hand as source_dir() plus a fixed suffix, such as "/data/blosum62.qij" or "/TPLlib/INPUT/all/". The bundled data that programs in build/ are meant to use lives under share/korvane in the source tree, so tests that assume data sits at the tree root would point at the wrong place. Patching each concatenation with "/share/korvane" would scatter the layout through every test. I'd rather give the test support one helper that resolves a path relative to the bundled data directory. I'll call it bundled(), with bundled_dir() for the directory itself, and use it here and in the sibling test files.

I'll keep the trailing slash in bundled("TPLlib/INPUT/all/") so the existing `+ name + ".inp"` concatenations still work. One sibling file has a file-level constant named `bundled`, which would shadow the helper, so I'll rename it to bundled_input. The install test's build-tree check has to change too. It should copy the program away from any data to show KORVANEDIR is still needed there. It should also show that a program in a tree's build/, with share/ beside it, scans the same as it does with KORVANEDIR set to the bundled directory.